The form test fixture tears its window down with a hand-written destructor and builds it through a separate helper. The window should instead always be destroyed before the fake browsers, keys, sound and dialogs it uses, guaranteed by the fixture's own layout, with less fixture code.

Today ~FormFixture calls form.reset() by hand so the frmMain goes away before the fakes it holds references to. MakeForm fills in frmMain::Services, with makeIEManager building a clsIEManager over shell and the folders at and under the temporary folder. It then constructs the window, stops checkCtrl and returns it, and Load assigns it and runs Form_Load. The manual reset only covers teardown order. C++ already destroys members in reverse declaration order, so if form is declared last it is destroyed first, while shell, folder and the other fakes still exist. I rely on that, drop the destructor, and state the ordering rule in the class comment so nobody reorders members carelessly.

I also fold MakeForm into Load. Any other caller of MakeForm still needs a look and has to move to Load. checkCtrl must still be stopped both before and after Form_Load, because the load probably restarts the poll. I need to check that form really sits after every fake in the member list. The existing tests, including the decision table that now also reads the tray icon and onErrorWrites, must keep passing and tear down cleanly.